A generation today always fills the picture row after row from the top, so on a slow fractal nothing useful shows in the lower part of the picture until the very end. I want a way to generate coarse to fine instead. Early passes would show the whole picture in large blocks, each block taking the colour of one exactly computed pixel, and later passes would refine it. The finished picture, the iteration record and the render buffers must be bit-for-bit what a row-by-row run gives. The busy caption must keep counting down sensibly while this runs.

Right now the generation core knows only rows. RowsRemain compares PixelY with Context.ImageHeight, NextRow just increments PixelY, and RowsLeft is ImageHeight minus ProgressRow. PictureValues counts a picture as complete through a per-row rowDone vector. Each worker computes a stretch of columns of one row via ComputeColumns or ComputeDeepColumns. Everything assumes the unit of work is one image row, and that assumption is exactly what blocks a coarse-to-fine order.

I'll add a ComputeOrder choice, Rows or Passes, to Generate and BeginGeneration. It defaults to Rows, so existing callers and tests keep today's behaviour. For passes I'll hold an optional PassPlan from a new progressive_passes header. I'll keep the existing BeginGeneration / RowsRemain / ComputeRow / FinishRow / NextRow interface instead of inventing a second loop. A "row" in that interface then becomes a job of the plan, about a row's worth of pixels, and PixelY names the first row the job touches. The main window's busy timer and between-row actions can then drive both orders unchanged. RowsRemain and a new AllDone ask the plan when it exists. NextRow stops being a trivial inline increment. RowsLeft moves out of line so that in passes it can report the pixels still left, counted in whole rows.

The worker side has to stop thinking in columns. A job is a list of PixelRuns, so a worker's stretch becomes a range of job indices. ComputeIndices walks those indices across runs. ComputeRun is the single place that computes pixels, by doubles or by the deep path, so the two paths cannot diverge between orders. FillBlocks paints each computed pixel over its block until a finer pass reaches it. LastBlock and LastJobEndedPass let a caller know when a pass is finished, so it can refresh the view.

Correctness depends on what flows between pixels. The only value handed from one pixel to the next is c in a fixed Julia run, which blend method 22 can move once. Out of order, the first pixel computed is no longer pixel (0,0). So I'll capture c as the generation found it in startCRe_/startCIm_. Column 0 of the first row takes that, and every later pixel takes the guarded value. The main record also has to end with the last pixel in raster order, not the last one computed. Because pixels finish out of order, rowDone no longer fits, and PictureValues will count pixelsDone instead, each pixel once. Completeness then means pixelsDone equals width times height. Separately, I'll add ImageInBands so a caller that computes a large image in bands of a few rows only needs each row to fit in Picture::kMaxPixels. Without the flag, the existing SizeAllowed check on the whole image still applies.

There are edge cases. A picture smaller than the image, such as an opened file, must take only the blocks that fall inside it. The picture-values buffer is at most 320 by 240. Image sizes of zero must still compute nothing. Stopping mid-pass has to leave a coherent picture.

Tests should show that passes on one thread and on several give a picture equal to the sequential reference for every method. They should also check that CRe, CIm, ZIm, RenderX, IterCount and both render buffers match bit for bit. Another test should check that after each pass, every pixel of the picture equals the reference pixel at its block's corner, including for a smaller opened picture. That test should also confirm RowsLeft never rises and stays at least 1 while work remains.